The checksum helpers cover CRC-32, CRC-16/Modbus, CRC-16/XMODEM and the byte sum, but not the CRC-8 that the text dialect of the debug link uses to check its write commands. Without it, those commands cannot be built or verified, so online writes over that dialect cannot work.

The header declares a pointer-and-length function and a string_view overload for each checksum. The table-driven ones are built from constexpr tables, and ReflectedTable is already templated on width and polynomial. The text dialect's write commands are checked with CRC-8/MAXIM: reflected polynomial 0x8C, initial value 0, no final XOR. So I declare Crc8Maxim in the same two forms, with the crc argument defaulting to 0 so a caller can chain over pieces. The implementation is a ReflectedTable<uint8_t, 0x8C> and a loop of crc = table[(crc ^ byte) & 0xFF]. I use the table rather than a bitwise loop to match the existing functions. For an 8-bit reflected CRC the shift term drops out, which is why the loop has no shift.

Tests should pin the standard check value for "123456789" and an empty input. They should also confirm that feeding two pieces in sequence gives the same result as feeding the whole string. The code that builds the dialect's write commands still needs a look to call this.